When a chart fails to load, the error text is not written for people. A damaged or truncated .xls workbook reports "the workbook is damaged or cut short (FreeXL error -8)": it starts in lower case and exposes an internal library code. A .rez file with only one reading gets the "more than 1 measured value" notice but never says which file it means. Messages should be proper sentences and should name the affected file.

At the moment, the workbook error for both "Other.xls" and "Cut.xls" is built from a lowercase phrase with the FreeXL code appended in parentheses. The single-reading REZ case shows only the sentence after the device label and leaves out the path. The tests in the LoadCases table compare these exact strings. So I need to change the expectations to match the new wording: "The workbook is damaged or cut short." with a capital letter and a full stop, and for One.rez the sentence followed by a blank line and then the file path. That means the one-reading lambda now needs the bench so it can call b.dir.file("One.rez").

The producing code has to change with it. The FreeXL message mapping probably moves to the shared string tables, the same way the image writer now gets its texts from shell::StringLists instead of hard-coded literals. The REZ "too few values" notice has to append the path. The tests should pin the exact text, including the blank line and the trailing spaces, and they should pin it for both the damaged and the truncated workbook.